When reading raw events under an operation memory budget, converting one row can fail only because the rows already read behind it are using up the budget. That row then gets refused even though it would fit alone. Such a row should still be made, and the rows behind it should wait for a later run.

Today rawEventsWithMetadataFingerprint walks every row of the result. It tries rawEventDataFromDictionary on each one, and if that fails while the memory budget has passed, it calls refusedForOperationMemory. Every row fetched after the current one still holds memory. So a row near the front can be refused just because of its neighbours. The rows now come back as MSRRows, which supports truncate and letGo. That lets me drop the tail and free each row after I am done with it.

When conversion fails, the budget has passed, and more rows follow, I truncate to index + 1. I then report the refusal with readAny set to true and the rowIDs gathered so far, and try the conversion again. After that I call letGo on the row whatever happened. If the retry also fails, the existing refusal path runs as before. The last row has nothing behind it to drop, so it goes straight to the old path. I report the refusal here directly rather than through giveWayToRow. This loop already tracks rowsRead, which giveWayToRow would rebuild from scratch. A test should cover a first row that fits only once the tail is dropped. It should check that the row is produced and that the later rows are left for the next read.